Several source and test files in the shell code do not follow the project's formatting style. They use one-line function bodies, if statements with the body on the same line, lines that run past the usual width, and a ternary chain whose last branch is out of line by one column. As a result, running the formatter produces unrelated diffs, and any format check fails. I want these files brought in line with the standard formatting, with no change at all to behaviour, so that future reviews only show real edits.

Right now the field-table code writes each `kindOf` overload as a single-line function. `findField`, `NotingValues::note` and `fieldsOfMessage` put the if body on the same line as the condition, and in `fieldsOfMessage` the `: nullptr` arm of the flag ternary sits one column off from the `?` arms above it. The watch loop in `runWatch` has the same one-line early return and a `statusJson` call that is too long for the line. In the tests, the status-line case table has three initializers that run far past the width, and the `number` and `text` lambdas are packed onto single lines. None of this is wrong in behaviour. It just is not what the formatter emits, probably because these pieces were written by hand and never passed through it.

I will run the project formatter over the affected files and keep its output, rather than re-flow things by hand. Hand edits would drift from the configured style again. I will also not take this chance to restructure anything, for example by turning the flag ternary into an if/else chain or merging the `kindOf` overloads. That would mix a logic edit into a change that should be reviewable as formatting only. Every token stays the same, and only whitespace and line breaks move.

There are a few spots to watch. The expected-JSON values in the test table are raw string literals, so the only legal breaks are between the initializer elements, before the long literal. The literals themselves must stay byte-for-byte intact, or the expectations change. The ternary realignment moves only the `: nullptr` line, and the conditions and the chosen names "routeGen.endOfRoute" and "inTcz" stay the same. The short range-for in `runWatch` that pushes frame strings stays on one line. I leave it as the formatter leaves it and do not force it into braces.

Since behaviour does not change, no new test is needed. The existing shell JSON and script tests, including the status-line cases and the field-kind comparisons, should pass exactly as before. That is the check that the reformat touched no literal or condition. It is also worth re-running the formatter afterwards to confirm it reports nothing more for these files.